When the installer finishes building an ISO, the success alert only says the image was created and gives its path. The user has no way to tell whether the file will actually boot. The app already has an ISO check, but its verdict never reaches the screen. The finished-ISO alert should carry that verdict as a second, smaller line under the main message. Every other alert should look exactly as it does now, and a verdict from one alert must never linger into the next one.

Today an alert is only a title and a message. The view model's showAlert stores the title, then the message, then sets showingAlert, and each store emits its own changed signal, preceded by objectWillChange. The success path in createISO runs on a worker. It converts to ISO, then posts showAlert to the GUI thread with the path in the message. The verdict has nowhere to go. I could append it to the message, but then the UI could not show it as smaller text. So I'll add an alertDetail property with its own signal, storer and member, and give showAlert a third argument that defaults to empty. Existing callers don't change that way.

The hard part is the order of signals. The ordering test pins the exact sequence, and an ordinary alert currently makes exactly three stores. If showAlert always stored the detail, every alert would gain an objectWillChange/alertDetailChanged pair. Instead I'll store the detail only when the new one or the current one is non-empty. A plain alert after another plain alert stays at three stores. A detailed alert stores it. The next plain alert clears it, which is one extra store, and that's needed so the old verdict doesn't show. The detail is stored before showingAlert, so the view sees the full contents by the time the alert appears. I'm not relying on the shared store helper to skip emission on equal values, which it does not do, since showingAlertChanged fires on every alert even when it is already true.

Beyond the header, the cpp needs the storer and the conditional. createISO should compute the verdict right after convertToISO, before cleanup, and capture it into the final lambda. The QML test helper's showAlert needs the optional detail too. The ordering test should run a plain alert, then a detailed one, then a plain one. It should check that the last two each emit alertDetailChanged before showingAlertChanged, and that alertDetail ends up empty.